The desktop program starts a QApplication and exits at once without showing anything, so there is nothing a user can do with it. It needs to start up for real: take its title from the executable name, load the deployment settings, and show the main menu. Closing that menu should end the program.

Right now main builds a QApplication and returns 0, so the process exits before any window exists. The application object, title helper, remembered-login path, message and file-opener services probably exist already in the app, login and documents modules. What is missing is the entry point that wires them together. I derive the title from QCoreApplication::applicationFilePath, so a renamed executable shows its own name, and I set it as both the application name and the display name. The concrete QtMessages and DesktopFileOpener live on main's stack and go into the Services struct by pointer, which is fine because they outlive the event loop.

The courier CA bundle comes from DeploymentSettings, so I copy it into courierOptions. Other top-level windows may be open, but I connect TfMenuColvarin::closed to quit so that closing the main menu ends the program no matter what else is showing. I am not relying on quitOnLastWindowClosed here. A test should check that the title comes from the path and that a closed menu stops the event loop.